Framed procedures are run today by walking their statement and expression trees on every call. Framed routines in scripts are often hot loops, so this per-node overhead adds up. They should run faster when their body has a simple form, while giving the same results and errors as now.

Today a framed procedure runs through RunFrame and FrameBody, which recurse via FrameList, FrameStmt and FrameUnit over the parsed body. Each call re-dispatches on node kinds even though the shape never changes. The fix I want is to compile eligible bodies once into a flat register form. MarkFramedRoutines already visits every framed procedure after computing reachedNames, so that is the natural place to build the form, store it on the Procedure and set frameSize to the register count it needs. The tree walker has to stay, because not every body will compile, and the compiled code is only used where it exists.

In the Machine I need three pieces: a RunCode loop, CodeCall for calls issued from inside that code, and CodeOperand to turn a register index into a Variant relative to base. Because frameSize can grow to the compiled register count, frames must be sized from it. The IntPair and FloatPair fast paths in the numeric code file also go away; the integer and float fast paths probably need to live somewhere the new code can reach, which still needs a look. Recompiling must clear any stale code first. Tests should check that compiled and tree-walked runs agree on recursion, early exit, integer overflow into Int64, NaN and division by zero, and on procedures that do not compile.